The code is formatted inconsistently. Some helpers and builder methods, like the field-definition lambdas in stockFields and the chainable GridColumn setters, are crammed onto single long lines. The code should follow the project's formatting style uniformly so it reads and diffs cleanly, with no change in behaviour.

In stockFields, the static field list is built through three local lambdas: text, number and integer. Each one appends a FieldDef holding a name, a FieldType and a size, and each is written as a single long line. That runs past the line width the rest of the code keeps to. Around the project the same inconsistency shows up in other places: one-line GridColumn setters, a ternary caption in GridView::paintEvent wrapped differently from the surrounding code, and a misaligned continuation argument in GridModel::rebuildRows. This is purely layout, so I want a consistent style applied across the affected files rather than hand-tweaking just one spot.

In stockFields I break each lambda body onto its own line inside braces and leave the captures, arguments and appended values exactly as they are. The field order and sizes, such as DURUM and the 30-wide OEM columns, stay untouched. The build and existing behaviour should come out identical. There is no logic to pin down with a test beyond confirming the field list is unchanged.